Two helpers live only in one test fixture: one waits for the rule sets ("newAppListReceived" posts) sent to the daemon, the other describes the last such set. Other widget tests need them too. They should be available to every test that uses the shared agent fixture, and behave as they do now.

Right now one test class defines waitForRuleSets and lastRuleSet itself, on top of the fixture's postsNamed and the free processEventsUntil helper. waitForRuleSets turns the event loop until at least `count` newAppListReceived posts have been recorded. lastRuleSet gives "none sent" when there are none. Otherwise it reads the last post's "AppList" and turns each entry into its joined appBinaries, the appIsBlockedOrAllowed number and the joined appMatches. More tests are likely to want to check what the daemon was told, so I'm moving both into AgentFixture as protected members and declaring them next to postsNamed in the header.

The bodies move as they are, so the output format and the "none sent" text don't change, and existing assertions keep passing. The test class drops its own copies and keeps ruleSetCount, which drains events first. I'll leave that one alone. The callers of the two helpers still need to be checked to confirm they now resolve to the fixture versions without any other edits.